Screen readers announce fields in the note dialogs and the login dialog without a proper name. A label's caption should name its field the way a user would hear it, without access-key ampersands or a trailing colon. The name must stay correct when a dialog later changes the label text, as the template and Quali dialogs do.

Today the dialogs link labels to fields only with setBuddy, and the note template dialog retitles m_LblTyp with a plain setText. A buddy gives keyboard access, but the field's accessibleName stays empty or wrong. So I want one helper in a shared OwnAccessible unit. Beschrifte sets the buddy and derives the field's accessible name from the caption. NeuerText changes the label text and updates the buddy field's name with it. I don't want each dialog setting accessibleName by hand. Subclasses like TDlgQuali relabel fields the base class already paired, and a hand-set name would go stale there. So every setBuddy in the note dialogs, AddDetailRow and TDlgLogin becomes Beschrifte, and label retitles go through NeuerText.

The name derivation has edge cases. "&Name:" must read "Name". A doubled "&&" must stay one literal ampersand. A colon after a blank, as in "Neuer Wert :", must go along with the blank. Plain text passes through unchanged. A data-driven test should pin each case. It should also check that the buddy is set and that after NeuerText("&Anderes:") the field reads "Anderes".